The batch reader's fuzz target has fallen behind the reader. The batch now reads from a file descriptor and takes a sky model, so the target no longer fits its interface. Its checks were also thin. For JSON output it parsed each line and checked its order. For CSV output it only looked at the header. Nothing checked that the reader found as many records as the input really holds. I want the target to drive the current reader. For any bytes it should confirm one output line per record, in either output format. It should also confirm the record count against a count made independently of the batch code.

Today the target builds an istringstream from the fuzz bytes after the first byte and hands it to ProcessBatch. It requires Records to equal Readings plus Errors and requires that the output never fails. For CSV output it only checks that the text starts with "line,id,error," and stops there. For JSON Lines output it parses every line with nlohmann::json and requires an object with an unsigned "line" member. It checks those line numbers for input order, allowing equal numbers for CSV input because a lone CR ends a record but not a line. It also requires exactly one of "error" or "GrahaPositionTexts", and finally compares the line count with Records. The reader now takes a descriptor and a SkyModel, so the stream no longer fits. The target also trusts the batch's own Records total, which a reader that miscounts would still satisfy.

To feed a descriptor without touching the disk, I put the input into a memfd_create file, write all of it, and seek back to the start. A short write or a failed create goes through Require. I pass SkyModel::Classic, since the sky model has nothing to do with reading records. I close the descriptor after the batch returns.

For the line check I count newline characters in the output. This works for both formats: CSV rows end in CRLF and JSON lines in LF, and each has one '\n'. For CSV output I subtract one for the header whenever the output is not empty. The per-line JSON parsing and the order check on "line" go away, and nlohmann::json goes with them. The stronger claim now is the count itself: every record gives exactly one line, and nothing else produces one.

The independent count is the substantial part. For CSV I run libcsv over the whole buffer at once, in strict mode with strict finish. I set a space function that treats nothing as space, so spaces stay part of fields. When csv_parse stops early on a quote out of place, I count that record myself and resume after the next '\n', or at the end if there is none. That matches the batch's documented recovery, where such a record ends at its line end. An unclosed quote at csv_fini also counts as one record. One is then taken off for the header row, unless nothing was counted at all. For JSON Lines the count is simply the lines that hold something other than spaces, tabs or CR.

There are a few edge cases. A UTF-8 byte order mark is removed before counting, since the reader presumably skips it. When the batch reports a non-empty Problem, the input was unusable and reading stopped where that became clear. In that case I return after the line check and skip the comparison. The bit-0 and bit-1 format choice stays as before. The header comment needs rewriting to describe the new invariants instead of the old lone-CR note.

The target should pin down three things: Records equals Readings plus Errors, output lines minus the CSV header equal Records, and Records agrees with the independent count when there is no Problem. Outside this file, the build for this target probably needs libcsv linked in place of nlohmann_json. memfd_create ties the target to Linux, which still needs a look against where the fuzzers are built.